The shipment save tests no longer describe how saving should behave. When a shipment file cannot be written, the user should see a message starting "Can not save file : ". Dismissing the job-name prompt should write nothing only when the shipment ID is empty. The tests need to pin this down so saving keeps matching what users expect.

The save-failure test loops over two bad job names. For "no-such-folder/job" it expects the message to start with "Cannot create file ". The reworked save procedure reports an unwritable file as "Can not save file : ", so that expected prefix changes. The "../outside" case keeps its "Invalid job name : ../outside" text. The job-name test dismisses the prompt with a shipment ID still filled in and checks only that SHIP-1.tvs is missing. That check is weak: if dismissing falls back to the shipment ID as the name, which the new behaviour probably does, the test passes or fails by accident.

I will clear Edit35 before the dismissed prompt, so there is really no name to save under. I will also make the check stronger: the Shipment folder must be empty, which catches a file written under any name. After that I put "SHIP-1" back into Edit35. The second half still answers the prompt with an empty name and then "SHIP-1", to pin that an empty answer is asked again and the job is then listed.